The typing statistics count every wrong key as a miss of the expected character. When a pupil slips once while the lesson waits for the correct key, and then presses several wrong keys before finding it, that single spot in the text looks like many errors. Weak-letter advice and similar judgements are skewed by this. Each character should also get a count of the places in the text where it was missed, one per place however many keys it took.

At the moment the engine keeps, for each expected character, Hits and Misses, and every wrong key adds to Misses. In WaitForCorrect mode the cursor does not move on a wrong key, so on a text like "sala", typing "salsdfa" adds three misses to the final 'a', although the pupil stumbled at only one place. Misses should stay as it is, because it honestly counts wrong keystrokes. Alongside it I want a per-slot count of missed places, indexed by statCharSlot like the other statistics. It rises on the first wrong key at a position and not again until the cursor moves on. In AcceptErrors mode every wrong key advances the cursor, so each wrong key is its own place and the two counts match.

The lesson record probably needs a field to carry this count. The weak-letter ranking should then use places rather than raw misses, so a letter that was hammered at one or two spots does not rank above one missed at many spots. The test should pin down four cases: one slip followed by several wrong keys in wait mode gives 3 misses but 1 place, two separate slips in wait mode give 2 and 2, accept mode gives one place per wrong key, and a clean run gives zero for both.